The picture and text images for the tooltip-style previews are built from scaled sizes and padding that are worked out over and over. The picture code scales the same design size three times and reads the device pixel ratio twice. The text code keeps a separate horizontal and vertical inset that has to be applied by hand, in matching pairs, in two places. Other widgets pad their text the same way. I'd like each value computed once and the padding expressed as one value, with the images looking exactly as they do now.

In pictureImage I first cap the design at kLargest while keeping the aspect ratio. The code then calls scaled(design, source) once to ask the Artwork for a pixmap, again to check whether that pixmap already fits, and a third time to size the smooth rescale. It also reads devicePixelRatioF() once inline and again into ratio. The results match, but it's easy to change one call and miss the others. So I'll work out the shown size and the ratio once, up front, and pass both to forArea, the fast-path check and the rescale. The early return still needs both an exact size match and a ratio of 1.0.

In textImage the padding is two ints, across and down. They are doubled to grow the pixmap and negated to inset the drawText rectangle. A QMargins with left and right set to scaled(4) and top and bottom set to scaled(3) says the same thing. bounds.marginsAdded(margins).size() equals the old size plus 2·across by 2·down, even though bounds may not start at the origin. all.marginsRemoved(margins) matches the old adjusted() call. I'll use a shared scaledMargins(horizontal, vertical, widget) helper for this, since TextBox, Button and its focus ring pad in the same pattern. I still need to confirm the helper puts the horizontal value on left and right and the vertical on top and bottom, and rounds the same way scaled(int) does.

No output should change. A test should render both images at device pixel ratios 1.0 and 2.0 and check the pixmap sizes against the design. It should also check that the ratio-1 exact-fit path still returns the Artwork's own pixmap.